Clicking Load closes the report and lets pending events run so the emptied grid is painted before the statement runs. A click queued in that moment gets handled right there, which can start a second Load inside the first, or Export the emptied view. Repaint should still happen, but queued clicks should be thrown away, not acted on.

Right now LoadSQLBtnClick closes ReportClientDataSet and then calls QCoreApplication::processEvents so the grid shows empty before RunReportQuery starts. That call dispatches everything pending, mouse presses and releases included. So a click on Export, Load or Chart that was queued during this window fires its slot in the middle of the Load: a nested Load, or an export or chart of an empty dataset. The run controller already has an IsOperatorInput predicate that recognises input, covering shortcuts, drag and drop, and isInputEvent. I'll move that into a shared pendingevents unit, together with a ProcessPendingEventsWithoutInput that processes pending events but discards operator input, and use it in both places. That way the rule lives in one definition.

The input has to be dropped, not just delayed. A test posts a press and a release to each of the three buttons, then calls LoadSQLBtnClick. It checks that no clicked signal fires, that there are no messages and no chooser prompt, and that the status reads "Report record 1 of 3". After that it runs processEvents once more and checks that the click still does not arrive.